The davevo-tool `calc` command builds or opens a declaration set, fills in values, calculates it and prints every report cell. It has no way to produce the printed forms as a PDF, so checking the final layout or handing a filled-in declaration to someone still means opening the GUI and using the print dialog. I want `calc` to take a `--pdf OUT.pdf` option that writes all of the set's calculated forms into one PDF file, the same output the print dialog's PDF export gives. It must run headless, with no windows or modal dialogs, and the usual stdout listing must still be printed.

Today `calc` takes `--check` off the argument list itself. It hands everything else to `ParsujOpisZestawu`, builds the `ZestawObliczeniowy`, applies the inputs, runs `PrzeliczListe`, saves the set if `--save` was given, and then prints either the checker messages or the cells. There is no route from this command to printing. The print path sits in the shell, and the existing PDF test drives it through a print-dialog object's `DrukEksportDoPDFa`. A command-line tool cannot bring up that window.

I'm going to use a free function, `EksportujRaportyDoPdf`, in shell/printing. It takes a list of reports and an output path and writes a single PDF with no window involved. I prefer that to building the dialog object off-screen, because the dialog probably depends on widget state and could show modals. In `calc` I handle `--pdf` the way `--check` is handled: the option is pulled out before `ParsujOpisZestawu` sees it, so that parser doesn't need to know about the flag. The value is taken first and then the flag, using `takeAt(i + 1)` followed by `removeAt(i)`, so the index of the flag stays valid. If `--pdf` is the last argument, that is a `ZestawError` saying "--pdf needs a value". The export runs after the calculation and after any save, so the PDF shows calculated values. It also runs before stdout output, which means `--check` and the cell listing still work alongside it. The usage string on `calcCommand` needs the new option, and so does the header comment.

The test should build two synthetic reports, one with three pages and one with two, and export them into one file. pdfinfo should then report five A4 portrait pages (595x842), and the fake modal recorder should show that no modal ran. When pdfinfo isn't installed the test skips.